Each GUI test file currently opens with a long run of using-declarations for the shared test helpers, and some calls still spell out the testing:: qualifier. These lists drift out of sync with what the tests use. The tests should use the helpers unqualified, without per-file import lists.

Today the faults test sits in namespace shenbao and pulls in Cell, Find, ModalAnswerer, SampleRecord, StartMainForm and TempStore with individual using-declarations. Any helper missing from that list, such as ClickSplash, has to be written as testing::ClickSplash(). The same pattern repeats in the main-window, end-to-end, listing and print tests, each with a slightly different list. Moving every test file into shenbao::testing makes all the helpers visible by ordinary lookup. Widening to a using-directive would also work, but putting the tests in the helpers' namespace is simpler and keeps the anonymous namespace inside it. The closing brace comment must match the new namespace.

Lookup still needs checking. Inside shenbao::testing, names from shenbao such as TZMainForm and FromPath still resolve through the enclosing namespace. Qualified testing:: calls like testing::ClickSplash should be shortened to match. I expect no test behaviour to change, so the existing suites compiling and passing unchanged is the check.